The local Auth emulator takes request bodies of any size on every route, and reads them before it checks the API key. Deleting an account through the toolkit's accounts:delete removes only the sign-in record. The account's company seat, its OpenRouter key and its user document stay behind, unlike deleting it through the app's own function. The outbox notice prints the sign-up's address to the terminal exactly as it was typed. Each Auth call should have a size limit, and a wrong key should be refused before any body is read. Deletion should clear everything tied to the account. The printed address should be unable to steer the terminal.

Today registerAuthRoutes registers every toolkit call, the securetoken refresh and the emulator's own control routes with a bare server.route. No route says how large a body it accepts, so the server reads whatever arrives. The key is only checked inside answerToolkitCall, after the whole body is already in memory. jsonBody then parses it through parseBoundedJson. That header is moving under json/, and its entry point becomes json_limits::parse<ordered_json>, so I need to update the include and the call here, as the Functions and Firestore files do.

The body limit belongs to each route, because the limits differ between services. Firestore takes requests up to 10 MiB. An Auth call holds an address, a password, a name, a token or a code, so I'm setting kMaxCallBytes to 64 KiB. The Functions file uses the same figure. I'm building one RouteOptions for the toolkit calls and the token refresh. It carries that limit and an admit hook that runs checkKey on the request head. A missing or wrong key then gets the same answer it gets today, without waiting for the body. This is better than a size check inside answerToolkitCall, which would only run after the server has buffered the body. The control routes have no key, so the PATCH config, the reset form's POST and verifyEmail get a second set of options with only the size limit. The GET routes for oobCodes, config and the action link should take no body at all, so they use RouteOptions::bodiless(). Reformatting those lambdas to pass a fourth argument is noise, but it can't be avoided.

deleteAccount calls state.deleteAccount(uid), which drops the sign-in record and nothing else. The deleteMyAccount function used to revoke the OpenRouter key, release the company seat, erase users/uid and then call deleteAccount. That sequence is becoming forgetAccount in company_membership, and both paths should share it. Otherwise an emulator-side delete leaves a seat held by an account that no longer exists. Before forgetting, I call releaseLapsedCompanies(state). That is probably meant to settle companies whose hold has already run out before a seat is released against them, but I should look at what it expects. In particular, it may or may not expect the state's lock to be held already, and that needs checking against how deleteAccount is reached from answerToolkitCall. forgetAccount has to return false for an unknown uid, so that USER_NOT_FOUND still comes back.

In sendOob, the notice passed to state.onEmailSent joins the raw email into a line printed on the operator's terminal. An address can contain escape or control characters, so I'm passing it through identity::printable first. The stored address, the oobCodes listing and the link itself stay unchanged. Only the printed line is affected.

Edge cases: a request that declares a body larger than 64 KiB on a toolkit route should be refused whether or not its key is right. With a wrong key, the refusal should be the key error and should not depend on the body. The bodiless GET routes should refuse or ignore a body in whatever way the server defines. The form POST is URL-encoded, not JSON, and still has to fit the limit.

Tests should pin down several things. An accounts:delete for a member of a company should free that member's seat and remove their user document and key, exactly as deleteMyAccount does. Deleting an unknown uid should still answer USER_NOT_FOUND. An oversized body should be refused before any handler runs. A bad key with a large body should get the key error. An address holding control characters should reach onEmailSent only in printable form.